The TLS test front-end only proxies to the upstream or returns fixed errors and redirects. It cannot serve a plain static file with caching headers. So no test can check how the client revalidates cached content: whether it sends conditional or cache-bypassing request headers, and whether it re-downloads bodies. We want tests to be able to serve such files and observe each request the client makes for them.

TlsFront builds an nginx config string with QStringLiteral and arg substitutions. The config turns off the access log globally and has a server block with three locations: /busy/ answers 429 with Retry-After, /to-http/ redirects to the plain HTTP upstream, and everything else is proxied to 127.0.0.1 on the upstream port. Nothing can be served straight from disk with caching semantics, so I can't test cache revalidation through the TLS path. Proxying would work less well here: the upstream's behaviour is whatever it already does, and nginx in between can blur which headers actually reach the origin.

I'm adding a /static/ location that serves files out of the temp dir (root %2). It sets expires 1h and if_modified_since before, so a request whose If-Modified-Since is no earlier than the file's modification time gets a 304. It gets its own access log in the temp dir, static.log, with a custom format named asked, declared in the http block. That format records msec, status, request line, If-Modified-Since, If-None-Match, Pragma, Cache-Control and body_bytes_sent. The global access_log off stays in place, so only static requests are logged. Tests still need to write the files under the temp dir's static subdirectory and parse the log lines. A test should check that the first fetch is a 200 with a body, and that a revalidation carries the conditional headers and comes back 304 with zero body bytes.